When a project book is printed, the proposed PDF file name is built inside the main window itself, while exporting gets its name from the session. The two paths should propose the same name, decided in one place. Then printing to a file and exporting stay consistent.

Today ProjectSession::Run handles PrintProjectBook and ExportProjectBook as separate cases. Export passes DisplayName() + "-计算书.pdf" to the view. Print passes only the project, and MainWindow::PrintProjectBook rebuilds the same name from session_->DisplayName(). So the name rule lives in two places, and the window reaches back into the session to get it. I want the session to own the name. I'll let Print fall through into the Export case, return early on an empty member list, build the name once, and then pick the view call by command. That beats copying the string into the print case, because the rule then exists only once.

This changes the interface. PrintProjectBook takes a suggestedName the way ExportProjectBook does. MainWindow uses it, the Windows ProjectMenu takes it and ignores it because its print dialog has no name to propose, and the test fake's override needs updating. A test should check that neither print nor export reaches the view when there are no members, and that each command reaches its own view call.